daridez-dump can only write its rows as text, CSV or a pcapng capture, and it only reads its own dump format. People who work with other LIN tools exchange traces as ASC logs, so today they cannot hand our output to those tools or load such logs and captures back in. The tool should write the LIN frames as an ASC log, with failed checks as error events and device events as comments, honouring the trace-time offset the way pcapng does. It should also accept an ASC log or a pcapng/pcap capture as input, recognised by content, and report on standard error what it dropped.

Right now parseFormat knows three output kinds, text, csv and pcapng, and maps each to a RowFormat::Kind. The usage string lists the same three. The help text describes pcapng as the only capture-like output, says --epoch applies to pcapng alone, and says of FILE only that "-" reads the dump from standard input. DumpCommand::consistent works out a binaryOrTable flag from Csv or Pcapng and uses it to reject --summary with those formats. Signal lines are already limited to Text by a separate check.

What's missing is an ASC output, which other LIN tools read, plus reading ASC and pcapng/pcap files as input. In this command-line layer the output side comes down to a new RowFormat::Kind::Asc that parseFormat maps from "asc". The actual writer and the input sniffing live elsewhere, and I still need to check that the writer exists and switches on the new kind. For input I'm choosing detection by content rather than a new --input flag. The file already says what it is, a flag would only add combinations that can contradict it, and stdin with "-" still works without extra syntax. Detection can't be perfect, and some records won't map to rows. So the help promises that anything left out gets reported on standard error. Standard output has to stay clean for the dump itself.

Consistency needs care. An ASC log is a file format just like pcapng, and a summary status line dropped into it would break whatever tool reads the log next. So Asc has to join the binaryOrTable set, and the --summary error message should name all three formats: "csv, pcapng or asc". I could have written a helper such as "isMachineFormat" to hold this, but the condition appears in only one place. Listing the kinds there keeps it readable. The --signals check already compares against Text, so it rejects asc with no change. --epoch should apply to asc too, because ASC timestamps need a wall-clock base in the same way pcapng does. The help line for it changes to say "pcapng, asc". I need to confirm the asc writer actually reads the epoch value.

Edge cases. "--format=asc" must be accepted and anything else must still fail parseFormat. "--summary --format=asc" gets the new message unless --ldf-check is given, because the existing !ldfCheck_ exemption stays. Rows that are not LIN frames can't be written as ASC frames. Failed checks become error events and device events become comments, as the help says, so the writer has to sort rows that way. For input, a file that looks like neither ASC nor a capture should still go through the normal dump parser, which keeps today's behaviour.

Tests should cover these points. parseFormat accepts "asc". consistent() rejects --summary with asc and gives the exact new message, and rejects --signals with asc. The usage and help strings mention asc. A small trace written with --format=asc and a non-zero --epoch should give the expected timestamps, error events and comments. Reading that ASC file back, and reading a pcapng file, should give the same frames, with the dropped records named on stderr.